The append tool cannot handle password-protected PDFs. The server side is learning to open such files once given a password, but the recording test factory still opens any stored file. Tests need it to refuse a protected file until the right password has been supplied, so the unlock flow can be checked.

Right now FakePDDoc's Open in the recording factory looks the path up in m_store and succeeds whenever it is found. There is no notion of a password, so a test cannot show that the append run supplies one before opening. The factory interface is gaining a SetPassword virtual whose default does nothing, which means the fake has to override it or it says nothing about the new behaviour. I'm giving CRecordingFactory two maps: m_required, filled by a Protect helper, and m_given, filled by SetPassword. An Unlocked check returns true for any path with no requirement, and otherwise only when the given password matches exactly. Open fails with 0 on a locked path, the same result as a missing file.

SetPassword is recorded as "SetPassword <path>" using Shown, so a test can assert its order relative to Open without the secret appearing in the log. Tests should pin down a few cases. A protected file fails to open with no password set, and also with a wrong one. It opens after the right password is given. An unprotected file still opens as it did before.